Reading back the exported video file has no size limit. The MP4 export reads the temporary file in full, however large it is, before deleting it. The read should refuse a file above a set size, so that an oversized output cannot take unbounded memory.

Right now `read_and_remove` calls `read_whole_file(path.native())` from the graph file-system header. It loads the whole export into a vector, removes the path whatever the result, and returns the bytes. Nothing stops ffmpeg's output from growing very large. The other call sites (the converter, the kernel-file reader, the exchange directory) are moving to the kit file-reading helpers, which take a byte cap. So the simplest fix here is the same: switch the include to the kit reader and pass `kMaxExportedVideoBytes`. Defining that constant probably belongs beside this function or in a shared header, and I still need to check which.

The remove still runs when the read fails, including when it fails on the cap, so no temp file is left behind. The error then reaches the caller as a `Result`. I should check whether the kit reader also refuses non-regular files. A test should show that a file over the cap comes back as an error, that the path is gone afterwards, and that a normal export still round-trips unchanged.